The fake prompter used in tests always cancels the open-file dialog. This means no test can exercise code that asks the user to pick a file and then acts on the chosen name. Tests need to be able to script which names the open-file dialog returns, and to check what was asked for.

Today FakePrompter records messages and answers them from the `answers` queue, falling back to Ok, or to Yes for a question. OpenFile, SaveFile and ChooseDirectory all return nullopt, so every dialog reads as cancelled. Any flow that loads a file the user picks can only be tested down its cancel branch. I'll follow the pattern the message side already uses. A `files` deque supplies names in turn, and once it is empty OpenFile falls back to cancelling. That keeps existing tests unchanged, because they never fill the deque. I'll also record each FileDialogRequest in `fileRequests`, so a test can assert on the title and filters it asked with, the same way `messages` lets tests inspect prompts.

I'll leave SaveFile and ChooseDirectory alone until something needs them, and update the header comment to describe the new behaviour. The `<deque>` include probably already exists for `answers`. A test should check that queued names come back in order, that the dialog cancels after the queue runs out, and that every call is recorded, including the cancelled ones.